The survey document owns the data table widget and the stacked view area. As a result, importing, reading or saving a survey always needs a live Tabelle1, and even headless tests and fuzzers have to build one. The document should hold only its data and the state of its columns, such as which ones are hidden. The window should own the widgets that show them. Imports, file reading and writing, and tests should then work without creating any table widget.

Today UmfrageDokument creates a QStackedWidget and a Tabelle1, adds the table as the first view, and notices hidden columns through the table's horizontal header sectionResized signal. CsvImport::fill and StatistikDatei::read/write take that Tabelle1. So this test file builds a Tabelle1 and sets its model just to call the fill. The column state belongs to the document, not to a widget. I want a small SpaltenSicht over the model that holds hidden columns and emits hiddenChanged. The document owns it through spalten(), and Tabelle1 follows it via setSpalten. I prefer this to keeping Tabelle1 in the document and only passing its header around, because that would still tie every headless caller to widgets. The document then keeps only a list of pages plus a current row. Row 0 stays the data table entry with a null page, and View builds the stack and table from the document's viewInserted, viewRemoved, viewMoved and currentViewChanged signals.

In this test, fill takes a SpaltenSicht over the same model, and the Tabelle1 is pointed at it so the table still reflects what the import sets. The write test takes v.document()->spalten() in place of the table. The fuzzer and save-kill test need the same swap. Tests should pin down that imported descriptions, shared answer strings and written cell bytes stay as they are.